Creating a work order from a mandatory maintenance request and from a preventive (automatic) request does the same work inside its transaction. It locks the request row, checks whether a work order is already open, rolls back and tells the user if one is, and otherwise inserts and posts the work order. That logic is copied in both places, so a fix or change to the duplicate-order guard can land in one path and not the other. I want one shared piece for this step, so both request kinds behave identically and only what truly differs between them stays separate.

Right now, createWorkOrderFromMandatoryRequest and createWorkOrderFromPreventiveRequest each open a db::Transaction. Each then calls lockRequest on its own table (dbo.MaintenanceMandatoryRequest or dbo.MaintenanceAutomaticRequest) and asks workOrderExists with the request id and a true/false flag. If an order is open, each rolls back, informs with Workorderisalreadyopen, sets Outcome::AlreadyOpen and returns. Otherwise each calls requestGone when the lock found no row, then opens, inserts, writes via writeWorkOrder, posts the work order and stores WorkOrderNo in the result. The only differences are the table name and the fromMandatory flag. That is exactly the kind of duplication where the two paths drift apart.

I'll pull this into a helper in the anonymous namespace next to readRequest. It takes the connection, the live transaction, prompts, the request and work-order datasets, the RequestValues, the flag and the result. It returns false when it has already rolled back and reported, and the callers simply return result. I considered having the helper own the transaction. But the callers continue inside it afterward: the mandatory path edits the request Status to Active, and the preventive path copies plan rows when planFound. So the transaction has to stay with the caller, and the helper only receives it by reference. Choosing the table inside the helper from fromMandatory keeps the two strings in one place and out of the call sites.

Ordering must be kept exactly. The lock is taken before the existence check, and the rollback happens before the prompt, so the user isn't left holding a lock while the message is up. requestGone is still consulted only after the duplicate check. That means an existing open order wins over a vanished request, as it does today. result.outcome is set only in the already-open branch. On success the caller's defaults stay untouched, and workOrderNo is filled just as before. The preventive function keeps its inner scope block so the transaction ends where it did.

Nothing outside this file should need changes, since the helper is internal. For tests, I'd check both request kinds. With an open work order present, each should return AlreadyOpen, show the message once, insert nothing, and in the mandatory case leave the request status unchanged. With no open order, each should return the new WorkOrderNo. The mandatory path should then mark the request Active, and the preventive path should still copy plan rows inside the same transaction.